Uploaded file parts are currently staged by creating a temporary file from a path string built for the temporary folder. When the server already holds that folder open, the file should be created inside the folder it actually opened. A rename or replacement of the path in the meantime must not change where the file goes. Cleanup and later handling should find the file the same way. Callers with only a path must keep the current behaviour.

Today `createTemporaryFile(pathOut, folder)` makes up to eight attempts. Each attempt builds a fresh path, either `makeTemporaryPath()` when `folder` is empty or `folder` plus a slash (unless one is already there) plus `makeUuidString()`. It calls `::open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries on EINTR. It moves the path into `pathOut` on success, stops early on any error other than EEXIST, and otherwise returns -1 with errno EEXIST. Everything is resolved from a path string, so there is no way to tie creation to a folder descriptor the caller already holds. I want a variant that takes an open folder and reports back only the name inside it.

I don't want to copy the retry loop, so I'll move it into an anonymous-namespace template. It takes a folder descriptor and a name-making callable and uses `::openat`. The path overload passes AT_FDCWD with its old path lambda; openat with AT_FDCWD resolves like open, relative paths included, so its behaviour stays the same. The new `createTemporaryFileAt` passes the descriptor and a bare UUID. `nameOut` is still written only on success. Elsewhere, the header needs the declaration, and the MIME parser needs to remember `_tmpName`, create through `_stagingFolder` when it has one, and remove with `unlinkat`. `WebServerMultiPartFile`'s destructor also has to `unlinkat` through its folder. A test should create a file through a descriptor, rename the folder's path away, and check that the file lands in the opened folder. It should also check that the path overload still honours an empty folder and a trailing slash.